On a machine whose system CA file is missing or unreadable, HTTPS to the timestamp authority fails at once and the packaged CA list is never tried. That case is exactly what the packaged list exists for, so the fallback should cover it. A time-out on either attempt should read "Request timed out (time limit <caller's limit> ms)". Otherwise a number such as 15000 can contain "500", and the timestamp client wrongly retries the authority.

Right now SecureHttp only falls back when the error kind is tlsPeerVerification, which means a refused chain or a host-name mismatch. A missing or unreadable CA bundle surfaces from libcurl as error 77, which maps to tlsTrustStoreUnreadable. That kind is raised straight away, so a machine with an absent store never reaches the authority. I want _isCertificateError to accept that kind too. Once it does, the fallback runs more often, and that exposes a second problem. The fallback's connection limit is capped at kFallbackConnectTimeout, 15000 ms. When that cap fires, the time-out text can carry 15000, and the timestamp client retries when a message contains "500". The present rewrite only replaces messages that start with "Request timed out". I would rather normalise every timeout-kind error, on both attempts, to timeoutMessage(request.timeout) whenever the caller set a positive limit. A non-positive limit keeps the original text.

To test this deterministically, the fallback's connect limit has to be injectable. I'll add it as a defaulted constructor argument so existing callers keep the packaged behaviour.

In the timestamp client's test, I point the system CA file at a nonexistent path and aim at a silent listener with a 1500 ms fallback connect limit. The test asserts that the message names the caller's 3000 ms. It also asserts that the attempts are exactly system then fallback, with no retry.